Our vbmp3 MP3 library can open, play, pause, restart and close a file, but it cannot start a track partway through, and it cannot say how far playback has got. The player needs both. When it resumes a track at a saved point, the MP3 should begin exactly there, with nothing lost after that point and nothing played before it. The player also needs to read back the current position, including the full length once the track ends. Callers reach these through the exported C interface, so they need to be documented entry points there.

Today the exported surface stops at init/open/callback/setSoftVolume/reload/play/pause/restart/close/stopCallback/free and the tag reader. Nothing lets a caller choose where playback begins or ask where it is. The other engines (Ogg, the media engine, playback control's StartNextAt) are getting the same start-at behaviour, so MP3 has to match. I'm adding vbmp3_seek and vbmp3_getPosition. Each takes the library mutex and forwards to the player's StartAt and PositionMs. The position is clamped into int32. I'm only allowing a seek between open and play rather than a live seek. Once the feeder runs, the decoded data is already in flight, and restricting it keeps "drop exactly the samples before the point" simple and exact.

The edge cases are these. With no file open, both calls return 0. A position of 0 returns 0 because nothing changes. A position past the file's length is refused, so playback starts from the beginning. A null output pointer for getPosition returns 0. A seek after play returns 0. The header comment has to state these rules. The linked function table used by the tests also needs the two new entries.

The test opens a 22050 Hz mono tone. It checks the refusals, then seeks to 2000 and confirms getPosition reads 2000 before play. It also checks that a seek at 500 after play is refused. After the end callback fires, the position should equal the whole decode length in milliseconds. The output should be exactly the reference decode minus its first 44100 samples, which are the two seconds that get dropped.